The report list control can only be given its columns as a spec string, which it parses itself. Callers that already hold structured column descriptions must turn them back into text first. The control should accept parsed columns directly, with text parsing kept as a separate step. The search dialog should show the same columns as it does today.

Today CReportListCtrl::SetColumns takes a std::string. It clears every row and column and then calls ParseColumnSpec on the text. So the widget owns both the parsing and the display, and any caller with a std::vector<ReportColumn> in hand has no direct way in. I want SetColumns to take the parsed form. I'll name that a ColumnLayout, an alias for std::vector<ReportColumn>, so callers don't depend on the container. I'll also rename the parser to ColumnLayoutFromText so the name says what it produces. An overload that keeps the string version would also work. I prefer a single entry point, though, so the widget does no text handling at all. The parsing rules don't change: split on ";" and ",", drop empty pieces, no trimming, width 100 by default, third part 1 or 2 for centre or right.

Other code has to follow. The dialog header now includes engine/ReportColumns.h. CSearchMailDialog calls ColumnLayoutFromText(kSearchColumns). The existing parsing tests move over to the new name. Those tests should keep pinning six search columns, the untrimmed " Received Date", and an empty text giving an empty layout. Any other callers of SetColumns or ParseColumnSpec still need a look.